Account and playlist pages build and push their follow-on pages themselves: the admin page from account details, the song picker from a playlist. That hides their navigation from the navigator, so those pushes cannot be checked or redirected. Every page a screen opens should be requested as a named route and built by the navigator. The account page fixture has to follow suit.

Today AccountDetailsScreen::openAdmin looks up PageStack::of(this) and pushes a new AdminScreen under "admin", and PlaylistDetailScreen::addSongs pushes a PickSongsScreen under "pickSongs" the same way. Summary, account and playlist pages already go through routes, so these two direct pushes are what's left over. My plan is to add Admin, ReleaseNotes, Licences and PickSongs targets to Route, with PickSongs carrying the existing ids. The screens will take a PageRoutes reference and call open() with the route. AccountScreen has to accept the routes and pass them on to AccountDetailsScreen. openAdmin then no longer needs a stack, only the m_busy and m_accounts checks.

In the account page test fixture, AccountScreen now needs routes. I'll give the fixture a RouteLog aimed at its stack. Its make callback returns a fresh AdminScreen for the Admin target and nullptr for anything else, so an "open admin" test still finds a real admin page pushed on the stack. The playlist fixture gets the same setup for PickSongs. A navigation test should then check that every route, when opened, pushes a page of the right kind under the route's name, and that popping it resolves its completion.